The banded-frame test and the first-write test both walk every look, mode and pixel format with the same hand-written loop. Each one keeps its own copy of the format list, the rule that anti-aliasing only runs at 32 bits, and the rule that spreads the rarer format and mode combinations across the looks to keep runs short. Because the two copies have to stay in step by hand, a fix to one can easily miss the other. The tests should share a single definition of which combinations get checked, and each test should keep exactly the same coverage it has now.

Right now each test nests three loops: over Looks, over its own modes array, and over a local formats array of pf8bit, pf15bit, pf16bit, pf24bit and pf32bit. A lookIndex counter goes up after each look. Inside the loops two filters are repeated word for word. The first skips AntiAliased unless the format is pf32bit. The second skips a non-32-bit, non-Shaded combination unless (int(mode) + int(format) + lookIndex) % 3 is zero. Only the body differs between the tests. The banded test compares a single-threaded frame with frames drawn in several band counts. The first-write test compares a back-to-front reference with front-to-back frames drawn on several thread choices.

I'm moving the walk into the shared test header that already holds MakeCityOfKind and FillsPartOfTheFrame. It becomes a template that takes the looks and modes as std::span, so <span> needs including there, plus a callable that receives the look, mode and format. The formats array and both filters move into it once, with the comment that explains them. The looks are indexed by position, so lookIndex comes straight from the loop and there is no counter to forget. Because it is size_t, it gets cast to int inside the modulus. Keeping the modes as a parameter matters. The banded test uses seven modes, including EllipseStuds, while the first-write test leaves EllipseStuds out. Moving modes into the helper would change what one of the tests covers.

Each body becomes a lambda that captures by reference. The catch is the ASSERT_TRUE calls inside it. A failing gtest ASSERT returns from the enclosing function, which is now the lambda. So it only abandons the current combination, and the walk carries on to the next one, where before the whole test stopped. Returning void from the lambda keeps this compiling. The failure is still recorded, and the messages on the frame comparisons still carry format, tilt, azimuth, mode and bands or threads, so a report stays readable even if more follow it. I accept that. Apart from that, the body and its bookkeeping stay as they are: resetting Context.Threads to nullptr, and flipping FrontToBack around the reference frame.

The set of combinations has to come out the same, so I check the arithmetic. The order of the loops and the modulus expression are the same in both tests, and the old lookIndex started at zero and went up once per look, exactly like the new index. A test would ideally pin down that the helper visits the same combinations as before, for example by counting calls for a known list of looks and modes. At a minimum, both rewritten suites should still pass for every city kind.